When a run rebuilds an archive by delta and is then killed while it fetches the signature, the next run does not recognise that the part on disk already holds the whole archive. The record of written ranges is dropped as soon as the rebuild completes, and nothing describes the result. The next run therefore starts over instead of checking the last byte and going straight on. A downloaded whole archive is already kept this way. A rebuilt one should be kept the same way, so a kill at that point costs one small request rather than a fresh rebuild.

Today, once `DeltaUpdate::fetchNext` finds no ranges left and a part exists, it calls `KeptPart::endRanges`. That only unlinks the ".part.ranges" record, and fetchNext then ends with `Outcome::kRebuilt`. From then on the part's data is the complete archive, but it is described nowhere. A whole download is different: it leaves a description behind, and the existing test shows what the next run does with it. It asks for the last byte alone, `bytes=size-1-`, and keeps the archive when that range is refused. After a rebuild there is neither a ranges record nor a description, so a kill during the signature fetch throws the rebuild away.

The fix is to describe the part as the whole archive once the rebuild is complete. `describe(target_.url, target_.etag, target_.total)` is the call a finished download ends up in, so a later run treats a finished rebuild and a finished download alike. This means I don't need a separate "rebuild finished" state. I could keep `endRanges` and add a marker next to it, but that would only repeat what `describe` already records. So `endRanges` goes, together with its header comment, and the comment on `beginRanges` should say that `describe` replaces the record once the rebuild is whole.

Order matters inside `describe`. It currently unlinks the ranges file before it writes the info atomically, so a kill between the two leaves neither. I'll write the info first and unlink the ranges after. A kill in between then still leaves the rebuild's range record, which the next run can resume from. The description keeps the part until the archive is placed or found wrong. Placing it or rejecting it presumably clears ".part.info", and the test should confirm that.

The test gains a second case, looping over "kept-whole.zip" and "kept-rebuilt.zip". The rebuilt case uses `trust` with a slow-looking link so that a delta pays off. There the signature is fetched twice, the first time to learn about the cached agent, so the kill waits for the minisig log to reach `1 + delta` lines rather than any status line. The `trust` setup probably makes archive requests of its own. For that reason I'll count only the requests the second run makes and expect exactly one, and the last log line should be the `bytes=last-` request, with `last` taken from the served file's size. The expected version is "v2" after a rebuild and "v1" otherwise. I'll compare against `w.runs().back()`, because the rebuilt world has already run v1.

Both cases must also end with status 0 and with no ".part.info" left beside the cache. That pins down three things: the rebuilt archive is kept across the kill, it is confirmed with a single last-byte request, and the description is removed along with the archive it described.